Each benchmark program carries its own private copy of the same median helper, and two of them also duplicate an elapsed-milliseconds helper. The copies differ only in small ways, such as one being a template. The benchmarks should share one common definition, so a fix or change to how a median is taken reaches every benchmark at once and they cannot drift apart.

Today this benchmark defines median(std::vector<double>) in its anonymous namespace: it sorts the copy and returns v[v.size() / 2], which is the upper middle for even sizes. The other benchmarks repeat it, one as a template over T, and the two label-printing ones also repeat msSince. I'll move these into a shared header, benchstats.h, include it in each benchmark, and delete the local copies. A header is better than a separate library because the helpers are tiny, and the template form the startup benchmark needs has to be visible where it is used. The shared median has to keep the same upper-middle behaviour so the numbers printed stay comparable with earlier runs. It should probably be a template so that benchmark still compiles. An empty vector still indexes out of range; callers always pass full rounds.

Since the header now provides <algorithm> and <vector> use, each file's own includes for these probably need a look but can stay. While here I'll also wrap the long printf of the recording-rounds line. A check should pin down that median gives the element at size / 2 for both odd and even sizes.